Every test for the command-line tool starts the tool its own way. The probe, info, XISF info and render tests each carry their own copy of the code that launches the process, waits for it and collects exit code and output, and the copies do not agree. Some treat a crash as a failure and some do not. Some keep standard error and some drop it. Only one can set the environment. I want one way to run the tool and read its JSON that all of these tests share, so a tool that crashes or hangs fails every test the same way.

In the probe tests, `runTool` always puts "probe" in front of the arguments. It starts `QUASEL_TOOL_PATH`, waits up to 60000 ms under `EXPECT_TRUE`, and returns `exitCode()`, stdout and stderr. It never checks whether the process exited normally. `probeJson` adds "--json" itself, expects exit code 0, and parses stdout into an object. The render test has a richer copy: it can set `XDG_CONFIG_HOME` and turns a timeout or an abnormal exit into -1. The XISF info test keeps no stderr at all, and the info test writes its `QProcess` calls inline. The cause is plain duplication, and each copy has drifted its own way.

I'll move this into a shared `ToolRunner.h`. It gives a `ToolRun` with `exitCode`, `out` and `err`, and a `runTool` that takes the full argument list, subcommand included. It also gives a `runToolJson` that appends "--json", checks the exit code against an expected value (0 by default), takes an optional `QProcessEnvironment`, and returns the parsed object. I could have kept the "probe" prefix inside a local wrapper, but then each file would hide its subcommand in a different place. Naming it at every call is clearer and matches how render and info already call the tool. The render test keeps only a small `configIn` that builds the environment. Its `.code` becomes `.exitCode`.

Some cases need care. The empty-arguments usage test becomes `runTool({"probe"})`, which still has to give exit code 2. The same goes for the one-coordinate and non-numeric-coordinate cases, and the nonexistent file must still give 1. If a crash or timeout reports -1, then `EXPECT_NE(..., 0)` in the info test would wrongly pass on a crash, so I'll tighten it to `EXPECT_GT(..., 0)`. The hostile-file test can also use the shared runner to check that the tool exits normally within its time limit. The coordinates still go through `QString::number(x, 'g', 17)`, so they reach the tool at full precision.

For tests, the existing probe cases should pass unchanged in meaning. These are the JSON keys on a star, the nulls off the picture, the text form with four lines, and the usage exit codes. The info test's unreadable-file case should now show that a crash counts as a failure and is never taken for an ordinary error exit.